Downloading a large message, such as a 10 MB POP3 mail, costs more time than it should in the routine that reads a multi-line reply up to its lone-dot end. It handles the reply one line at a time and copies every line separately. That is slow for the long runs of ordinary CR LF lines that make up most mail. I want these reads to be noticeably cheaper, with exactly the same output as today: dot-stuffed lines unstuffed, lines sent with a bare LF delivered ending in CR LF, the terminator recognised, and the existing size limits and timeouts kept.

Today `readMultiLineInto` works one line per loop pass. It searches `buffer_` for the next LF with `indexOf`, strips a CR in front of it, and checks for the lone dot. It appends the line to `out`, dropping a leading dot, then appends "\r\n". It resets the line deadline and checks whether `out` has reached `SinkPiece` for the sink. Only when no LF is left does it remove the consumed part of `buffer_`, apply the `MaxMultiLine` check and wait for more data. For a mail made almost entirely of short CR LF lines, that means one search, two appends and some bookkeeping for every 70 or so bytes.

Most of that work is not needed. A line that already ends in CR LF and does not begin with a dot goes into `out` byte for byte as it arrived. Consecutive lines like that can stay where they are in the buffer and be copied in one append when something forces it. So inside one pass over the buffered data I plan to keep a start mark for a run of such lines. I advance `pos` past each one, and I flush the run up to `pos` when a line needs changing or when the pass ends. The lines that need changing are those that begin with a dot, those ending in a bare LF, and the terminator. I also switch the search to `memchr` over the raw data, since the buffer is not touched during the pass and its pointer stays valid. I considered copying the whole buffered block and fixing it up in `out` afterwards, but that would shift bytes for every unstuffed dot. Gathering runs keeps the copy exact and the special lines in the slow path they already use.

Edge cases need care. An empty CR LF line has length zero, so it is gathered. An empty line sent as a bare LF has `nl == pos`, so the CR test fails and it goes the slow way, which gives "\r\n". The terminator ".\r\n" begins with a dot, so it is never gathered and still reaches the lone-dot check. ".\n" reaches it as before. Before returning on the terminator, the pending run must be flushed, or gathered lines just before the end would be lost. The same flush has to happen before the unfinished tail is moved to the front of `buffer_`.

The per-line bookkeeping moves to once per pass. The deadline is refreshed if at least one line ended in that pass. That is equivalent to the old behaviour, since the deadline only matters at the wait that follows. The `SinkPiece` handover is checked once per pass, so `out` can overshoot it by roughly one buffer's worth before going to the sink. That is bounded and harmless. The `MaxMultiLine` check and `waitForData` still run only after the buffered lines are used up, with `pos` and the run mark reset to zero after the removal.

I considered whether anything else must change. The callers see the same returned size and the same bytes, and `scanned_` is still cleared on the terminator. I don't expect other code to need changes, but the other users of `scanned_` are worth a quick look.

The test should cover the slow path mixed into bulk runs. It should use the existing 10 MB scripted POP3 message and insert a line sent with a bare LF, a dot-stuffed line sent with a bare LF, and an empty line sent as a bare LF. All must arrive ending in CR LF, in order, between the dotted lines and the 100000-byte long line, so the start of the stored body pins down both the joins between runs and the unstuffing.